Every behaviour today has to be wired to its owner one setter at a time: the owner body, and then motion, avoider, sensor, attackers, emitter, physical and so on, each behaviour with its own list. Owners repeat this boilerplate, it is easy to miss a call, and a part the owner attaches later never reaches behaviours already set up. Registering a behaviour with its owner's containers should be all it takes for that behaviour to see the owner and its parts, including parts set afterwards. A behaviour the container refuses must stay without an owner.

Right now a behaviour knows its owner only through explicit calls made before registration. In the all-behaviours owner the constructor is a long run of SetOwner, SetMotion, SetAvoider, SetSensor, SetAttackers, SetTorpedoes, SetEmitter and SetPhysical calls, different for each class. m_vehicleStop gets SetMotion but no SetOwner, which looks like exactly the kind of slip this pattern invites. In this framework test the fake behaviour cannot reach its owner at all. To stop itself from Handle it carries a separate m_selfStopOwner pointer that each test has to fill in by hand.

The root problem is that the owner's parts are copied into every behaviour piece by piece, even though the owner already passes each behaviour through its containers when it calls Register. Registration is the one moment every behaviour reliably goes through, and it is done by the owner, so that is where the owner should hand over its parts. I'll give the owner a single record holding the body and its parts, filled once from the owner. The state list and the action slot take a pointer to that record as a second Register argument and store it in the behaviour. BHV_Behaviour exposes it read-only through GetOwner, and only the two containers are friends that may set it, so there is no other way in.

I'm storing a pointer rather than a copy on purpose. A copy would reintroduce the current bug, because a part the owner assigns after registering would go unseen. Handing the record in the behaviour's constructor is the other route the code suggests, since behaviours are "constructed with their owner". But the record is a member declared after the behaviours, and construction order would then matter. Registration avoids that. Whatever the record cannot hold stays as explicit setup after registration: m_sensor.Init, m_characterGoto.SetSteeringMode and m_escape.ReadDataFrom remain.

Edge cases. An unregistered behaviour must report a null owner. On the capacity overflow the containers raise a fatal error, and the rejected behaviour must not have been given the record, so assignment has to happen only after the capacity check passes. Self-stop now goes through GetOwner()->body, so the fake just needs a boolean. The behaviours in FirstRegisteredStartWins and the capacity test need a local record to register against.

Beyond this file, every real owner has to switch to Register with its record and drop the setter calls. The all-behaviours owner in the other test collapses to Fill plus two registration loops. The header comment should say the behaviour reaches its owner through NOD_Body and the record handed over at registration. The individual setters on the behaviour classes probably become dead and need a look.

For tests, I want registration to hand every state and action behaviour the same record, with the owner's body in it, and a part set on the record after registration to be visible to all of them. Overflow must leave the rejected behaviour's owner null. While the wiring is under test, I also want to pin down the order in which a message several parties could take is offered along the owner chain through BHV_DispatchToOwnerChain. The order is the emitter part, then the states, then the action, then the body base. One table covers it. An emitter visibility query goes to the emitter even when both fakes claim it. GOTO_START goes to the state before the action. A body position query goes to a claiming state, else to a claiming action, else the body replies. The action slot's current behaviour should be set only when the action was the taker.